The --partial option is only exercised on listings that are cut off partway. Nothing checks that running it on a complete listing behaves exactly like a plain run: exit status 0, nothing on standard error, and the same set of output files. Nothing checks either that a --partial run leaves alone step files left in the directory by an earlier run, such as a later step's stress file. Users pass --partial routinely, so on a complete listing it must be harmless, and it must never touch files it did not write.

Today the parameterised test always cuts the listing with `cut_at(whole, c.cut)`. It then runs each job twice. The plain run is expected to fail with exit status 2 and to leave only `n3dhsp` in its directory. The `--partial` run is checked against the complete steps the case names. There is no case where the listing is whole, so the claim that `--partial` is a no-op on good input goes unchecked. That claim is exactly what someone adding the flag to every invocation relies on.

I'll add a `whole` flag to `PartialCase`, defaulting to false, so the existing aggregate initialisers keep their meaning. A new "TheWholeListing" case sets it, with an empty cut and 3 complete steps. I prefer an explicit flag to encoding "no cut" in the cut spec. It is unclear what `cut_at` would do with an empty spec, and a flag makes the intent obvious. When `whole` is set, the plain run's failure expectations don't apply, so I guard them. The partial run is then expected to exit 0, say nothing on standard error, and produce the same file list as the plain run. After that the loop continues past the cut-specific checks.

The second requirement applies to every case. Before the `--partial` run I write `model_stress_9.dat` holding a short line with a CRLF ending. Step 9 is probably beyond anything these listings announce, so the run has no reason to write it. Afterwards I assert the content is byte-identical, so a rewrite would show as well as a deletion. Then I remove the file so the directory comparisons that follow, both the whole-listing one and the existing cut-case ones, see only what the run produced.

The program's `--partial` handling may need a look to confirm it clears or overwrites only the step files it writes, and not any matching step file pattern in the directory. The test should pin down both things: a whole listing under `--partial` is indistinguishable from a plain run, and a foreign step file survives every case untouched.